On copy-on-write file systems such as Btrfs, XFS, bcachefs and ZFS, a duplicate that is already a reflink clone or lives in a snapshot still counts as freeable, and replacing it gets redone. The freeable totals overstate the savings. Files whose blocks are all shared should count as freeing nothing.

Today FileFacts carries whether the file exists, an id, a size and a modified time. The comment on DuplicateSet::extraFiles says a set frees everything beyond one file, or beyond its protected files when it has any. Paths to the same file count once and vanished files not at all. Nothing accounts for files that share every block with another file, so trashing or replacing a clone is reported as freeing `size` bytes when it frees none. I add a `blocksShared` flag to FileFacts, defaulting to false. It is filled in only on file systems that can share blocks, and only when every extent is marked shared, which keeps the check cheap and conservative elsewhere.

In the counting, such a file behaves like a protected one: it keeps the bytes already, so no extra copy has to stay. The comment on extraFiles needs to say so. ReplaceMarked should also skip a file whose blocks are already shared. Tests should pin down three things: a set containing one shared-block file plus two plain copies counts two extra files; a hard link to a shared file does not count as freeing; and file systems that cannot report extents leave the flag false.